Three benchmark programs each carry their own copy of the code that launches the mendra daemon in a sandbox on a CAN bus with its stdout silenced. Two of them also carry their own copy of the /proc stat parser for CPU time. The copies are identical and drift apart when one is edited. I want one shared place for this benchmark plumbing, so every bench starts, stops and measures mendra the same way.

In this bench, main forks and the child opens /dev/null, dup2s it over fd 1, and execl's mendra with -sandbox and -can. It calls _exit(127) if the exec fails. Shutdown is kill with SIGTERM followed by waitpid. The CAN-load bench and the GUI bench repeat the same fork and exec block almost word for word. They also each define a statCpuSeconds that reads utime and stime (fields 14 and 15) after the last ')' in a stat file and divides by _SC_CLK_TCK. Each wraps it in a per-pid helper, cpuSeconds in one and childCpuSeconds in the other. The code is copied, not shared, so a fix to one copy never reaches the others.

I'll move these into a bench support header under namespace bench: startMendra(path, sandbox, bus), stopMendra(pid), statCpuSeconds and cpuSeconds. I'll call them from all three benches. The helpers have to keep the current behaviour exactly: stdout only goes to /dev/null while stderr stays, the exit code on a failed exec stays 127, and the wait after SIGTERM stays a blocking one. With the calls moved out, this file no longer needs fcntl.h, signal.h or sys/wait.h. The other two benches can drop sstream and their local parsers. Whether the GUI bench still needs fcntl.h for something else needs a look. For a check, I'll build all three and run one to confirm mendra starts, the bench reports figures and no stray process is left behind.